The search and spider pages, including the image results page, take the whole main window as their owner. That ties them to every part of it and makes them hard to build and test on their own. They should depend only on the few services they actually use: the status bar text and the spider page.

ImageResultsPage keeps a MainWindow pointer, m_main. It uses that pointer in only two ways. It calls setStatusText(1, …) when a picture is saved or starts saving, and in its constructor it calls spiderPage() so it can hook up to the scanner's OnLinkFound and to scanStarting. The constructor already allows a null main, because it checks the pointer before asking for the spider page. Passing the full window couples the page to the application class. A narrow interface that the window probably implements lets tests hand in a small fake. I'll forward-declare PageHost in place of MainWindow, rename the member to m_host, and write the status slot as StatusPanel::Message instead of the bare 1.

The other pages need the same swap in their headers and sources: CategoryPage, FastSearchPage, SpiderPage, AuxSearchPage, DomainPage and FavoritesPage. Anything that constructs these pages has to pass the host instead. A test should check three things. A fake host receives both status messages on the Message slot. A host that returns a spider page gets its found links listed. A null host still constructs the page without crashing.